Importing filters gives too little information when something goes wrong, and it sometimes loses data. Any library failure is reported as if the user cancelled the dialog. A library whose header promises more filters than the file holds is not caught. A converted filter that fails to save still counts as imported. An imported FFX file silently overwrites a database file of the same name. Each failed file should carry a concrete explanation naming the path and cause. Save failures should count as failures. Name clashes should keep both files unless the user asks to replace.

Right now every importer in this file reports a bare bool. `importOne` then fills in a fixed reason by kind. The library branch always sets `kDialogCanceledReason`, so an unreadable or unsupported library and a real cancel all look the same. `importAfs` ignores whatever `saveFfxAs` returns and reports true. `importLibraryEntries` returns nothing at all. `copyImportFfx` does `writeFileAtomic` straight onto the file of the same name in the database, so an existing filter with that name is replaced without a word. None of the importers records why a file failed, so the command-line batch importer can only print generic dialog messages.

I'll have the importers return an outcome instead of a bool. It holds a failure category and a human-readable detail, and converts to bool for success. Three helpers build it: unreadable, not recognised, and not saved. The unreadable and not-saved helpers add the last file error to the detail. `FileImportResult` gains a `detail` field next to `reason`. Keeping `reason` separate matters, because `reason` is what the continue-question dialog shows. I considered folding everything into `reason`, but the GUI messages are fixed texts, and the per-file detail with its path and OS error belongs to logs and batch output.

Save failures need care. A converted AFS, plugin or library filter that cannot be written is not an invalid input file. Asking "invalid plugin, continue?" would mislead the user. So for `NotSaved` on any kind except FFX I clear the reason. In `runImport` a file then only counts as failed for the prompt if its reason is non-empty. It still shows up as not succeeded, with its detail, in the report. For FFX the importer is the copy itself, so it keeps its reason. `importLibrary` now fills in the result directly. It shows the read-error message for a broken library too, and records `libraryProblem` as the detail. On cancel it keeps `kDialogCanceledReason` and falls back to a "cancelled" detail. On a save failure it takes the detail from `importLibraryEntries` and leaves the reason empty.

For the FFX clash, a check-then-write would race. Instead I use `writeNewFile`, which only creates a file that isn't already there. If it fails and the target does not exist, the write itself failed. If the target does exist, I try "stem (2).ext" and upward, up to `kMaxCopies` of 999. When that is exhausted I report `NameTaken`. The stem is cut so that stem plus suffix fits `kMaxFileNameLength`. Names without a dot get an empty extension. A new `replace` flag, taken from `context.replaceExisting`, keeps the old overwrite behaviour. `fileNameOf` leaves this file, probably moving somewhere shared, since it is still called here and elsewhere. I'll need to confirm it is declared in a header this file includes.

Other pieces change alongside. The library parser needs a `Broken` status, set when the claimed count exceeds the remaining lines. It also needs a `libraryProblem` function to describe it. `importAfs` should read the bytes itself so that unreadable and unrecognised files are told apart. The batch UI should cancel unreadable libraries and print each file's detail. The FFX function now takes an extra parameter, so any other caller of `copyImportFfx` needs a look.

Tests should cover several cases. Importing an FFX whose name already exists should produce "name (2).ffx" and leave the original alone, and with replace set it should overwrite. A save failure during AFS import should report not succeeded with a "cannot write" detail but no reason, and so no prompt. A broken library should give the claims-versus-lines detail. Cancelling a readable library should keep the cancel reason. An unreadable AFS should give a "cannot read" detail, while garbage content should give the not-recognised one.